The main-window test still assumes that a note held when playback ends keeps the frame timer alive until a note-off arrives. What it should check now is that ending playback lets the note go, and that the animation timer keeps running until the last glyph has left. It must also check that the timer never stops while a glyph is still on screen, at any frame rate. The screenshot step in the same file carries its own retry-with-timeout code around `import`, which should come from shared support instead.

Today, after setting `playing` false with fps 120 and speed 25, the test runs the toolkit for 0.2 seconds and asserts that `animate` is still scheduled. It then sends `ME_NOTEOFF` for key 60 and waits up to 4 seconds for the timeout to go. That checks a held note outliving playback. It only checks the end state, so it cannot catch the timer quitting one frame early with a glyph still drawn. I want the test to say that stopping playback releases the note by itself. So there is no manual note-off and no check that the timer is still alive, since the timer may stop as soon as the glyph has left.

I use `run_toolkit_until` with a predicate that does two things on every loop step. It counts any moment where `Fl::has_timeout(animate)` is false while `g->view->hasGlyphs()` is true, and it returns once the timeout is gone. Afterwards the count must be zero and the view must have no glyphs. This pins down "no timer means no glyph" at every step, not just at the end, whatever the frame pacing is. The other window test moves to the same `run_toolkit_until` form for its playback loop, with a stop condition that also requires playback off and no glyphs besides no timer. The `support/toolkit_wait.h` include goes away in both files, so I still need to check that `run_toolkit_until` is reachable through the remaining includes, probably `vis/view_test_util.h` or `support/shell.h`.

For the screenshot, the inline loop runs `timeout -k 2 20 import` up to three times because `import` sometimes hangs on the X server. I replace it with a shared `screenshot(id, path)` that returns success. I still need to confirm it keeps the kill-and-retry behaviour, so this test does not become flaky again.